The GDI text helpers can only give the width of a text on the screen. Layout code that is shared across platforms cannot use them to measure text in a window's font, because it expects a font-measuring interface. The helpers also sit in the top-level namespace instead of with the other Win32 code. Text size, height included, should be measurable on a given device context, and shared layout code should be able to measure text in an HFONT.

Today textWidth opens a screen DC, selects the font and returns only cx from GetTextExtentPoint32A. It returns 0 when the DC or font is missing or the call fails. It cannot measure on a caller's DC and throws away the height. I will turn the core into textExtent, which returns the full SIZE. It takes an optional HDC and opens a screen WindowDc only when none is passed, the same pattern createFont already uses. textWidth becomes an inline wrapper over it, so existing callers keep their signature. The length passed to GetTextExtentPoint32A is an int, so a text longer than INT_MAX returns 0 x 0 instead of being truncated by the cast. A failed call also returns 0 x 0.

For the shared layout code I will add a small HfontMeasure that implements FontMeasure from common/text_measurer.hpp. Since it holds only an HFONT, the caller keeps the font and HfontMeasure does not own it. Moving everything into karvelo::win32 means every caller must qualify or import these names, and the viewer's code that used them needs a look. A test should pin the 0 results for a missing DC and for a failed measurement, and check that textWidth equals textExtent's cx.